Two test files each carry their own identical helper that records every file and folder under a directory, with size and modification time, so a test can check whether anything was written there. The copies can drift apart, and the next test needing this check would add a third. There should be one shared version in the common test support code, used by both tests.

Today this test has a local `snapshot` in its anonymous namespace. It walks the destination tree with a `QDirIterator` over all entries, including hidden and system ones but not dot entries, recursing into subfolders. For each entry it records path, size and ISO time with milliseconds, then sorts the list. `initTestCase` records the tree after making it read-only with `chmod -R a-w`. `cleanupTestCase` compares a new snapshot with that record to prove nothing was written into the installed tree. The single-instance test has the same function, character for character. Because the test support library already holds shared helpers such as `samplePng` in `velmora::test`, the helper belongs there as `folderSnapshot`. That means declaring it in the support header and defining it in the support source, which now needs `QDirIterator` and `QDateTime`.

This file already has `using namespace velmora::test`, so dropping the local copy and calling `folderSnapshot` is enough. The single-instance test needs the support header and a using-declaration, and its own `QDirIterator` include can probably go. The behaviour must stay exactly the same, with the same filters, fields and sort order, so both checks keep comparing what they compared before. No new test is needed. The existing "touches nothing" checks should still pass unchanged.